The decode sweep test checks that no scoring entry point aborts when inputs sit around the batch sizes. It runs every scorer under each model kind and limit set, but `vl_llama_generate` is not in that list. Generation splits prompts across decodes like the other multi-decode paths, so it can fail in the same ways, and nothing checks it today. Please add generation to the sweep. It should run from a retained prefix. It should be refused only when a prompt plus its new tokens cannot fit the context window, with the expected message. Otherwise it must succeed.

Today the sweep enumerates ten scorers in `all_scorers` and starts one child runtime for each model kind, limit set and scorer. The test expects 3 * 5 * 10 children. For each length n, `call` builds an input for the scorer and calls it. `sweep_child` then checks the return code. Depending on the scorer, a refusal counts as acceptable only when it uses one of the scorer's known messages, or only when the work really exceeds the window. Generation is missing, so any abort or wrong refusal near `n_batch` or `n_ubatch` boundaries would go unnoticed.

I am adding a `generate` entry to the enum, to `all_scorers` and to `scorer_name`. In `call`, it splits the n tokens into two prompts, of n / 2 and n - n / 2 tokens, and asks for three new tokens each through output offsets 0, 3 and 6. I pass nullptr for the three optional arguments after the prompt count, which I take to select the defaults. I still need to confirm that in the shim header. Two prompts exercise the multi-prompt path, and three tokens per prompt mean at least one decode after the prompt itself.

Generation should sit with `score_sequence_batch`, `score_tokens` and `extend_shared`. Those are the paths that split work over as many decodes as needed, and that may refuse only when a single task is longer than the window. I could instead give it just a refusal set and accept any refusal, as some of the shared-sequence scorers effectively do. That would let a generation that wrongly refuses a fitting input pass. The stricter branch is better, since it checks the outcome exactly against `n_ctx`.

The cell count needs care. The longer prompt is n - n / 2 tokens, which is at least n / 2. It sits on top of the retained prefix. Of the three generated tokens, only two need to be decoded into the cache, because the last one is sampled and never fed back. So the count is `prefix_len + (n - n / 2) + 2`. The extended comment in `sweep_child` records this rule for each multi-decode scorer, so the cases stay distinguishable. The refusal text for generation is "prompt and new-token limit do not fit the context window". If that wording differs in the runtime, the check fails loudly, which is what I want.

I also add generation to `needs_prefix`, so the sweep first retains a shared prefix and the prompts are appended after it. That is where prefix length and batch boundaries interact. One edge case is small n. If the sweep ever reaches n = 1, the first prompt would be empty. I should check which lengths the sweep covers and how `vl_llama_generate` treats an empty prompt before relying on success there. Odd n is already handled, because the longer half is the one counted. The local arrays for `generated`, `counts` and `reasons` are sized to six tokens and two prompts, matching the offsets.

The expected child count becomes 3 * 5 * 11. The existing check that `calls` exceeds six times the child count still confirms only that the children together, including the new one, averaged more than six calls each, not that every child got through its lengths. In the fuzz helpers, the prefix setup is moving to a shared `retain_prefix_or_reset`. That move does not affect this test, but I should keep the prefix tokens consistent if the sweep builds its own.